The compiler options list on the main window is an empty list with no checkboxes, and the form logic never sees it. Users cannot tick options, and clicking or checking entries does nothing. The list should show the option checkboxes and drive the form's option handling, like the other controls.

Right now this header holds wrappers for the text box, labels, goto-line entry, frames, locate buttons and menu items, and it hands them to MainForm through MainControls. The options list is not among them. buildControls creates it as a bare QListWidget with no items, and connectEvents never wires it to anything. So MainForm's option logic has no widget to read or update, and the list never raises events.

I'll add an owned QtCheckList member, m_List1, which needs the listwidgets header. In the constructor I wrap the "List1" widget and pass it into MainControls between the locate buttons and mnuFileSaved. That order has to match the MainControls struct, which I still need to check. buildControls should create a CheckListWidget filled from OptionCatalogue::items(). I'll connect itemChanged to List1_ItemCheck using the item's row, and connect the click-or-key signal to List1_Click. Setting check state while populating may fire itemChanged before anything is connected, so that is worth a look. A test should confirm that ticking a row reaches List1_ItemCheck with the matching index.